A headless run shows its progress line only when standard error is a terminal and standard output is not. It never shows it when the trace is switched off but standard output is still the terminal, and there is no way to silence it. The line should appear only for runs that last more than a few seconds, and it should be erased when the run ends. It should say how far the run has come and how much time is left. Users need a `--quiet` option to turn it off. The help text should also explain what makes a run take a long time.

Today `get_argv` enables the progress line through `show_progress(isatty(STDERR_FILENO) && !isatty(STDOUT_FILENO))`. The reason is to keep the line from interleaving with a trace written to the same terminal. That is too strict when the trace is off, because then nothing else goes to standard output. So I am widening the condition to show the line when stderr is a terminal and either `cl.outputs.no_trace` is set or stdout is not a terminal. Everything is gated by a new `cl.outputs.quiet`. The option parser has to set `o.quiet` on `--quiet`, and `quiet` has to exist in the outputs struct. That probably lives in a header I still need to check. I am keeping the decision in this one call rather than spreading the checks into the progress code. That way the code that draws the line only handles timing and layout.

The usage text has to follow. It gets a line for `--quiet`, and the paragraph about the progress line changes to describe the delay of a few seconds, the fields shown (simulated time, share of the stop time, events per second, time left), and the erase at the end. I am also adding a note on cost: every TCP ticks whether idle or not, 20000 ticks per simulated second at the default 0.05 ms, plus a few events per frame at each layer and link it crosses. I have to keep the stated numbers consistent with the real defaults. Tests should pin down three things. `--quiet` suppresses the line even on a terminal. With `--trace` off and stdout on a terminal, the line appears. Short runs draw nothing, and the tests can shorten the wait through the environment variable the progress code reads.